On a first analysis, the parser keeps every win-point and win-yaku row of the whole log in memory, even though a streamer is already writing those rows to disk piece by piece while the log is read. A large log can therefore run out of memory for no reason. When a listener is streaming the rows, the parser should stop accumulating them, and the results should stay the same.

Today the parser reserves room for out_.points and out_.yaku ahead of time, sized from the byte count (bytes / 160 and bytes / 384). For each stored game it appends gamePoints_ and gameYaku_ to those vectors and then calls listener_->GameStored(out_). The streamer reads the rows it has not yet passed straight out of the ParsedLog by keeping offsets into it, so the rows have to stay in the ParsedLog until the parse ends. The fix is to give ParsedLog a keepWinRows switch. When it is false, the parser skips both the reserve and the insert. The listener then gets only this game's rows: the index record (out_.index.back(), already pushed by the store step) plus gamePoints_ and gameYaku_ as spans that are valid during the call.

I considered trimming the vectors after each callback, but the listener interface would still hand over the whole ParsedLog, and with the rows gone it would look half-empty. Passing the per-game rows directly is cleaner. This pulls in other changes. The streamer has to count the rows it was passed instead of comparing against parsed.points, and its Close no longer takes the ParsedLog. If streaming fails, the log has to be parsed again with keepWinRows left true, because the rows no longer exist anywhere else. A test should check that the fallback after failed writes produces the same tables as the usual writing path.